When a workspace load repairs a case's links, the repair is recorded in the repair notes before the original is backed up and the fixed record is saved. If either step fails, the notes describe a mend that was never made. Notes should list only repairs that were actually written.

Today ValidateCaseLinks builds the record's path and calls NoteRepair with the counts of moved and dropped links. Only after that does it call BackUpBeforeRepair and SaveCaseRecord. When the backup fails, or the save does not return kCaseOk, the function returns kLoadNotWritten, but the note is already written. A user reading the repair set then sees a claimed repair whose original was never kept and whose file never changed.

The fix is to do both writes first and return kLoadNotWritten if either fails, so the note is written only once the save has succeeded. Then the function returns kLoadDone. The same ordering is probably wanted in every mend, and TakeListedKey is reordered in the same way. A test should break the backup, for example by leaving no room for the original. It should check that the load reports kLoadNotWritten, that the file is unchanged, and that the repair set either does not exist or has no notes.txt.